The per-session audit trail records only calls that go through, so it misses part of what happens to a patient's data. A call that names a session but is refused by the access guard (for example 401 or 403), or that fails with an error, leaves no trace. Reads of patient data are not recorded either: a tablet downloading its publication files, and a client reading the session record over REST. Each of these should leave an event in the session's trail with its outcome and, for failures, the error's class name. Arguments and error messages must never be written to the trail.

Today the trail for a session gets an event when a guarded call on that session is answered normally. Anything the guard turns away never reaches the handler, and an exception thrown by a service becomes an error answer without the session being told. That leaves two blind spots. Someone probing a session without credentials, or a paired tablet asking for data it may not have, shows up nowhere. A device pulling the patient's contents.xml, or a client fetching the contentsession record, reads patient data silently.

The REST server is getting a call observer that is told how every guarded call ended: the status, whether the guard refused it, and the error class. I build the recording on that. Wrapping every service method to catch and log would miss guard refusals and would repeat the work across services. The observer sees the call target with its parsed inputs, so it can find the session the call names and write "call.refused" or "call.failed" there, with the call name, the status and the error class. It never writes the inputs or the exception's message. A call whose arguments cannot be parsed never reaches the guard, so it goes unrecorded, and that seems fine.

For reads, the publication endpoint now receives the audit trail when it is registered. When a device with a bound session (SID > 0) is served a file, it looks up the session row and records "data.read" with what = publication, the device GUID, the relative file path and a SHA-256 of the bytes served. The hash ties the event to the exact content without copying it. Record REST reads of the session probably need the same treatment where records are served. The test expects two "data.read"/"record" events with side "client", one for the list and one for the single record.

There are a few edge cases. A call naming a session that does not exist must leave nothing in any trail. The test sends a GetData for sid + 1000 and checks that the count grows by exactly six. The observer runs after the answer is built, so if it throws, the answer must stay as it was and the failure goes to the failure reporter. Audit writes and the data writes they accompany also need to reach disk together, which is why the store is gaining a commit scope that syncs each store once when it commits.

The side field is worth pinning. A refusal with no credentials is "open", while a refused or failed tablet call is "device". The caller name is only set when the guard admits the call, so a refused call keeps the default.

The test sets up access control and publication serving. It registers and pairs a device, creates a session, adds a form so the publication folder exists, and binds the device. Then it triggers a 401, a 403, a PutData that fails with a 500 (InvalidPatientIndexException, patient index 7), an unrelated-session refusal, a contents.xml download, and a list plus record read. It checks the six new events in order by event, outcome, side and members, including the hash of the downloaded body. Finally it asserts that neither "secret-answer" nor the text "Invalid patient index" appears anywhere in the trail.